The parse driver's cleaning step, which flattens a text, drops multi-byte sequences and unknown characters, and decides whether too little code material is left, is private to the driver and depends on the loaded network. Because of that, it cannot be checked against the training preprocessing fixtures without a model bundle. I want one exported cleaning entry point in the utilities that gives exactly the driver's results. The driver and the tests should both use it, so that the two pipelines cannot drift apart without a test noticing.

Today the driver has a file-local `cleanText(net, code, &working)`. It runs `SCR::pre_data` and records the flattened length as an `int32_t`. Then it runs `censor_inplace` and `keep_only_inplace` with `net.m_alphabet`, and returns false when the cleaned length in double precision is strictly below `kMinCodeShare` (0.4) times the flattened length. The 0.4 threshold is a driver constant, and the in-place passes are declared in the utils header only so that the driver can reach them. I am moving the whole step into the utils as an exported `SCR::clean_text(code, &cleaned)`. It keeps the same order, the same strict comparison, and the same output in both outcomes, because the driver logs `working` even when the text is set aside. The threshold moves into the header next to it.

The filter now uses a fixed `kAlphabet` instead of the network's field, so the helper needs no network. The alphabet is column-ordered with a duplicate hyphen, which is harmless for a membership test. I still need to check whether `m_alphabet` can ever differ from it. The in-place passes become internal, which means any other callers need a look. `censor_inplace` still stops at an embedded NUL and drops a truncated trailing sequence. The tests should read the prep script's alphabet from the fixtures and require it to equal `kAlphabet`. For every case, they should require the cleaned text and the set-aside flag to match. The fixture loader should become strict, so that malformed lines fail the test rather than being silently skipped.